When a build is interrupted (Ctrl+C, a terminate or hangup signal, or closing the console) while it is replacing its outputs, the directory can end up with some new files beside some old ones. An interrupt at that moment should wait until the whole set is in place, so the directory holds either the complete old set or the complete new one.

Today OutputSet::commit first writes and finishes every pending file, then commits each one in turn, probably by renaming it over its target. The interrupt handlers installed by remove_listed_files_on_interrupt remove the listed files and end the program as soon as the signal arrives. If a signal lands between two of those commits, the directory is left mixed. I want a scoped guard, declared in this header next to RemovedOnInterrupt and taken in commit around the rename loop only, so the slow writing stays interruptible.

On POSIX the guard blocks SIGINT, SIGTERM and SIGHUP with sigprocmask and unblocks them on destruction, so a pending signal is delivered only after the last rename. The console handler on Windows runs on its own thread, so masking does not apply there. Instead it spins on an atomic flag that the guard sets and clears. SIGKILL cannot be held back, so the header comment has to admit that each file stays whole but the set may not. A test should send an interrupt during commit and check that the directory holds only one whole set.